On a camera shown alone, the zoom slider should be available and placed properly. Today it never appears while monitoring, and it sits at a fixed spot near the window's bottom edge. Nothing moves it when the camera area is resized or the dock comes and goes. The message, question and password boxes pop up over the middle of the camera pictures, which is exactly where the regions and their NG spots are drawn. Tapping "add template" in the NG actions also gives no feedback afterwards. The slider should show whenever zoom makes sense and stay under the camera area. The boxes should keep to the bottom-right corner. Adding a template should be reported.

Right now `ChangeCammer` does everything about the slider. It switches the layout and then shows the slider only when a camera is shown alone and the picture source is neither -1 nor 1. After that it moves the slider to the window's horizontal centre, 75 pixels above the window's bottom. Monitoring sets the source to -1 and the NG alarm sets it to 1, so in practice the slider is hidden in both. Its position comes from the window, not from the camera box, so the dock or the menu column can cover it. It is also only placed when `ChangeCammer` runs, so a resize of the box leaves it stranded.

I want the visibility rule and the placement in a single routine that runs at every point where the box can change. The rule becomes: a camera shown alone, on any picture except the template being drawn on (`CameraViewScene::SourceTemplate`). Zooming a template while editing regions would make the drawing confusing; everywhere else zoom is useful. For placement I map the box's top-left into my own coordinates, centre the slider horizontally on the box, and put it a fixed gap above the box's bottom. That keeps it above the dock when the dock is there and above the window edge when it isn't. I call `raise()` so it stays on top of the camera views. The routine gets called from `ChangeCammer`, from the box's new `sigLayoutChanged`, and from a Resize event on the box. For the resize I install this widget as an event filter on the box, because that hook already exists.

For the overlay boxes, I give the message, question and password boxes a placement function. It returns my rect shrunk by a margin on the right and bottom. It is a lambda rather than a fixed rect, so it follows the window's current size. Probably `OverlayBox` anchors to the corner of that area, and I still need to check that it does. The keypads I leave alone.

There is a wrinkle on startup. The box tells the cycle to show all cameras when it is attached, but the state that `layoutFor` reads may not reflect that yet. If the very first layout runs `ChangeCammer`, it could pick a single camera from a stale `shownCamera`. So on the first layout (`m_layoutMode` still negative), unless it is the NG alarm or editing, I ask for all cameras directly and place the slider. Every later layout keeps following the cycle's shown camera.

The add-template feedback belongs to the NG view model's new `noteAddTemplate`. It needs the camera whose picture is to be added, so I connect the NG actions page's add-template button to it and pass `m_box->shownIndex()`. Elsewhere, the camera widget gains pinch zoom and stops a tap from returning to all cameras while zoomed in. The box has to emit `sigLayoutChanged`, and I still need to check that it does so from `slotChangeCameraLayout`.

The tests should pin down these behaviours:
- The slider is hidden at start while monitoring.
- It appears once a camera is tapped alone, lies entirely inside the window, and actually drives the zoom factor (250 gives 2.5, minimum gives 1.0).
- Going back to all cameras hides it and resets the zoom.
- A two-finger pinch scales the zoom.
- The question box lies within a small distance of the bottom-right corner and does not contain the centre of any visible camera picture.